When the standalone clock runs from audio, its position is built by adding up each block's duration in beats. Over long playback this drifts, and positions that should sit on a whole step land a rounding error off it. Then steps can fire late or be missed. Whole-step positions should come out exact, or be treated as exact, however long playback runs.

Right now advanceWithAudio reads the stored position, adds frames * bpm / 60 / sampleRate, and stores the sum. Every block adds another floating-point rounding error, and the errors pile up. A position meant to be exactly on a step can land just below it, and tickOf truncates the fmod result with an int cast, so it gives the previous tick. I plan to compute the position from a base instead. I keep basePosition plus a running framesSinceBase as a long long, then multiply once per block, so errors stop adding up. I start a new base when the tempo or sample rate changes, or when the position read in differs from the one I last wrote (lastAudioPosition), which means someone else set it. lastAudioPosition starts at -1 so the first call always starts a base. When frames or rate is zero, I only record the start.

Even with a base, a single multiply can still fall a hair off a whole step. So I am also adding QBStepClock::onWholeStep, which snaps a position within a relative 1e-12 of a whole number. tickOf and advanceStepClock will use it. The processor's own 1e-9 snap then goes, so one rule covers both paths. A test should run many small blocks and check the result stays on exact steps. It should also check that changing the tempo or setting the position from outside starts a fresh base.